The PV module transfer functions, ReceivePvModules and SendPvModules, start with a capital letter, while the rest of the dv namespace uses lowerCamelCase for free functions. keepsPvModules and isOk already do. Nearby helpers such as ModelCaption, ModelCan, CheckLine, RunDownload and the instrument-data transfers are capitalised too, so the API reads inconsistently and call sites mix both styles. The capitalised free functions should be renamed to lowerCamelCase, as receivePvModules and sendPvModules, with every caller updated. Behaviour, messages and return values must stay exactly the same.

Today the header declares ReceivePvModules and SendPvModules next to keepsPvModules. In one block the reader sees two naming conventions for the same kind of thing. The implementation calls more capitalised helpers, namely ModelCaption, ModelBelongsToKey, ModelCan and CheckLine. The simulator recorder uses ModelVariant, RunDownload, UploadStructure and the instrument-data pair. Nothing about how these functions work is wrong. The problem is purely naming, and it invites people to guess wrong when they write new call sites.

I'm doing this as a straight rename, with no capitalised aliases or wrapper forwarders kept alongside. Aliases would keep both spellings alive and defeat the point. Everything that calls these names lives in this project: the dialog, the fuzz harness, the simulator recorder and the tests. A clean cut is therefore manageable, and the compiler flags any call site I miss.

The PV transfer header changes to receivePvModules and sendPvModules. The implementation file renames the two definitions and its calls to modelCaption, modelBelongsToKey, modelCan and checkLine. Those helpers are renamed in their own declarations as part of the same sweep. PvModulesDialog::receive and send need updating, and so does the PV fuzz target, which also calls checkLine. The simulator recorder also needs modelVariant, runDownload, uploadStructure, sendInstrumentData and receiveInstrumentData. The instrument-data tests use the qualified dv:: spelling and change too. I still need to grep for any other caller of the old names, such as scripts, docs or other tests, before I'm done.

In the PV test file, every call becomes the new spelling, and nothing else changes. That covers the plain receive test, the send-then-read-back round trip, and the corrupted-list case checked against the English texts. It also covers the memory-full send that returns InstrumentError, and the wrong-model case where receive fails and send returns ProtocolError. The expected message keys stay as they are, including msgPVSent_35, msgMemoryFull_35 and msgCommunFail_35. So do the stored byte line for "Roof B" and the assertion that MNM and MCP are never sent to the wrong instrument.

One edge case to watch is qualified calls like dv::ReceivePvModules in the fuzz harness. A search for the bare name still finds them, but anything that builds the name as a string, for example a test-data key or log text, would not be caught by the compiler. I don't expect any, but I'll search string literals too.

For testing, no new test is needed, because the existing tests are the proof. If they compile against the new names and pass with the same expectations, the rename has not changed behaviour. The fuzz targets must also still build, and their invariants still hold. Those invariants are that "received" is reported exactly when the list arrived, and "sent" exactly when the list was sent.